In the part list, a description cell can come out clipped: the last line of wrapped text is cut off or hidden. This happens because the row is sized as if the text had more width than the cell actually gives it. Rows should be tall enough to show every description in full.

In TfrmPartList::showPage, each row's height comes from fm.boundingRect. It measures each cell's text with Qt::TextWordWrap at the column width minus 4, then takes the largest result plus 2, and never goes below DefaultRowHeight. The cell does not draw its text across that whole width, though. It draws inside the style's margins, which take more than 4 pixels. So a description that fits in a given number of lines at the measured width wraps onto one more line when it is actually drawn, and that extra line falls outside the row.

The simplest fix is to measure at the width the text really gets: the column width minus 10 instead of minus 4. I keep the std::max(1, …) guard so that a very narrow column still gives a usable width. Reading the margin from the style would be more exact, but the fixed value matches how the rest of the row sizing is written. A test should fill a description that only just fits in the column. It should then check that the row height covers the wrapped height measured at the narrower width, so that the last line shows.